The parser tests cannot tell the parts of a multi-part object apart. Cyclotomics, character tables and tensors print their parts joined by " | ", which reads ambiguously when parts are empty. The character-table case also repeats the value 1, so two swapped fields would still pass. Nor is there any check that a file cut off partway is repaired cleanly. The tests should show each part on its own and in order, and should prove that every truncation of a realistic file ends in a whole tree with at most one syntax error.

At present the table-driven parser test compares a printed tree against expected text. Cyclotomic, character_table and tensor nodes print their sublists separated by " | ". For the all-empty character table, the expected text is "character_table( |  |  |  |  |  | )", with doubled spaces that are easy to miscount. In the populated character-table case, five of the scalar parts are written as 1. A printer or parser that swapped two of those fields would produce the same text, so the test would not catch it.

I want each part printed as its own parenthesised group, so "cyclotomic(1 2)(1)(3 4)" and "character_table()()()()()()()". The number of parts and the emptiness of each become visible at a glance. The printing itself lives outside this test file, so the printer still has to be changed to match. I also change the character-table input to use 1, 2, 3, 4 and 5 in the scalar slots, which ties each slot to a position. The tensor expectations, including the error-repair case with the inserted identifier, take the same grouped form. The tensor's value list still comes out with the entry written last first, and the existing comment says so.

The separate test for an empty file reaches into BeginFile, Parser, TreeRoot and ReleaseTree directly to assert that the root is a kstatements_2. The table already has an empty-input case, and that case prints as the empty string. A missing root would print as a placeholder instead, and the other tests already reject placeholders by searching for "<NoTree>". So I drop the hand-rolled test and put a comment on the empty case explaining what it stands for. That keeps the test file on one helper instead of managing parser globals itself.

The larger gap is truncation. The random-input test throws arbitrary tokens at the parser and checks two things: that the error count equals the number of "syntax error" lines, and that no "<NoTree>" or "<kind" appears in the printout. I raise it from 3000 to 5000 rounds for a little more coverage. Random token strings, though, rarely produce a nearly correct file that simply stops.

So I add a test over one sample file that touches every production: fractions, hash numbers, negative reals, calls, string lists, nested vectors, matrix and both group forms, representation_group, cyclotomic, character_table, tensor, include, file, a bare call and an empty statement. The sample is written with spaces between all tokens, and the test cuts it at every space, starting from the empty prefix. Each prefix should be completed by insertions alone. That means zero errors when the prefix is empty or ends in a semicolon, and exactly one error otherwise. In every case the tree should be whole.

The edge cases need care. The loop has to start at 0 and step with find(' ', at + 1) so that the empty prefix is included and no cut is skipped. A prefix that ends inside a statement must recover with a single error report, not a cascade. This test pins down that repair after end of file never takes more than one resynchronisation and never leaves a placeholder node. If some production's repair produced two errors or a partial tree, this is where it would show.